A large bank import writes its journal lines one INSERT at a time. Starting and ending each statement costs SQLite about as much as storing the line with the journal's indexes, so a big import takes much longer than it needs to. I want a way for the import to have the journal write many lines per statement. Each line must still land in the order given, with the KopId it would get one by one and every column exactly as given. When the database refuses a line, the lines before it must be written and none after it. The caller must be able to learn which line was refused, so the import can still name the file line it came from.

Right now `Invoeger` prepares a one-row `INSERT INTO tblKop` with a named placeholder per column, ":" plus the column name. For each line it binds every column, reusing the date's text while the date stays the same, then runs `exec` and returns `lastInsertId`. Every line is therefore its own statement, and the fixed cost of a statement is paid once per line. The fix is a multi-row INSERT. I'll use a fixed block of 64 lines: large enough that the start and end of the statement stop mattering, small enough that the bound values stay modest. Lines left over at the end go through a one-row statement.

Callers probably reach `Invoeger` through deeper code such as `Boeken::Bewaarde_Schrijven`, so threading a batch object through every layer would be invasive. Instead I'll add a scoped object, `Blokken`. While one is open, a file-level pointer makes every `Invoeger::Toevoegen` hand its line over and return 0 rather than a KopId. `Schrijven()` flushes what is still kept. Only one may be open at a time, and I'll assert that. The destructor also asserts that no lines are still kept unless an exception is in flight. KopIds stay consecutive because the rows of a multi-row insert get ids in order.

Placeholders for 64 rows must stay cheap, because Qt hashes and compares the name for every value it binds. Each name will be ":" plus a letter for the column plus the row index, built once in a table. Qt keeps bound values between executions, so for each slot I only rebind the columns that differ from the line bound there before. That needs a per-column equality check next to the existing per-column value. I'll turn the switch in `waarde` into a template `opVeld` that hands a pointer-to-member to a functor, so value and comparison share one switch. The end of that switch becomes `Q_UNREACHABLE`. The date cache moves into a small `Datumtekst` class that both paths use. Preparing and executing are pulled into helpers that throw the same `DatabaseFout` message as before.

Refusals are the delicate part. A refused block writes nothing. In that case I replay the kept lines through the one-row statement: the lines before the bad one get written, and the bad one throws. The count of lines written so far becomes the refused index that `Geweigerd()` reports. After a refused block, its slots still hold that block's values, so the record of what is bound must become those lines. Otherwise the next block would skip columns it actually needs to rebind. The kept lines are cleared on a throw, so the destructor's assertion holds. Lines are copied into the buffer, since the caller's objects may not outlive the call.

Elsewhere, the header needs the new class and the revised return contract of `Toevoegen`. The bank import should open a `Blokken` around `Bewaarde_Schrijven`, call `Schrijven()` before the journal is read again, and map the refused index back to its source line through a vector of `bronregel`. It probably also wants a larger SQLite cache during big writes, though that belongs in the import.

Tests should write 1, 63, 64, 65 and 200 lines, some full and some default, with columns repeated across blocks and dates changing. They should check the row count, the consecutive KopIds and that every line reads back equal, and that `Toevoegen` returns a real KopId again once the object is gone. A second test should place the refused line at 0, 5, 63, 64, 100 and 129 out of 130. It should check that a `DatabaseFout` is thrown, that `Geweigerd()` gives exactly that place, and that precisely the earlier lines are in the table.